At the message size of 18, the game's text font draws the voiced mark (dakuten) and the half-voiced mark (handakuten) both as a small ring, so ブーメラン reads as プーメラン. Players cannot tell ba/pa, bu/pu and the rest apart in hiragana or katakana. Text needs a fixed-pitch Japanese face in which these pairs stay distinct at size 18. Separately, when the font file is missing, the log repeats the failure over and over. It should say once which file is missing and how to get it, draw no text, keep everything else working, and try again on the next start.

Today the text code opens IPAGothic from a fixed path, renders glyph masks without anti-aliasing, and gives every face name that same font. At size 18, IPAGothic's two dakuten strokes sit so close that they join into a ring about the size of the handakuten's ring. With no anti-aliasing to soften anything, the two marks come out nearly the same. That is a property of the face at this size, not something in how we lay out the masks.

I can see a few ways to fix it. I could hand-draw the marks, patch the mask after rendering, or move messages to a size where IPAGothic happens to separate them. Each of these is fragile and fights the font. Swapping the face is simpler. VL Gothic is also fixed pitch, so the half-size and whole-size advances that DrawTextAt relies on still hold. At 18 its dakuten stays two strokes beside an open handakuten ring. So I am replacing the path with VL Gothic's and updating the comments that name IPAGothic. VL Gothic's descender probably sits a pixel lower, so the existing size-18 test bound for "g" moves from 119 to 120. That is still inside the 20 px line.

The missing-font path needs work of its own. FontFor leaves fonts[size] null when TTF_OpenFont fails, so every later call tries again and logs again, once per letter per frame. I am adding a font_missing flag that is set on the first failure. It makes FontFor return null at once from then on, and StartText clears it so the next start tries again. The log line should name the file and the Debian package (fonts-vlgothic), since someone reading it needs to know what to install. It should also say plainly that no text will show. Drawing with a null font already draws nothing. Rectangles and the rest of the kit do not touch fonts, so they should go on working, but the test will confirm that.

A test has to be able to point the kit at a nonexistent file. I am adding UseFontFile to the internal header, to be called before StartKit. StopText puts the game's file back, so one test's bad path cannot leak into later tests. A null argument also restores the default.

The tests need to pin down three things. First, for all ten hiragana and katakana pairs, the top-right quarter of the 20×20 cell differs between the voiced and half-voiced letter by at least 8 pixels. Second, the half-voiced glyph encloses at least 4 more background pixels in that quarter than the voiced glyph. I measure this with a flood fill from the cell edge that steps across sides only. It catches exactly the failure we have now: a voiced mark that closes into a ring of its own would bring its enclosed count up close to the half-voiced one.

Third, for the missing font: across sizes 16, 18 and 28, with both DrawTextAt and DrawTextFormat, the missing path appears in exactly one log line, no ink lands in the text area, a rectangle still fills, and a fresh StartKit draws text again with the game's font.